When saving a proof sheet from the label check preview, the file dialog should suggest a sensible place and name. The first time, it should propose a file named labels.pdf in the program folder. After a save, it should propose the path that was just used. This applies to both the product and the customer label windows. Users should not have to browse to the right folder every time.

In the check preview, savePdfButton asks for a path through askPdfPath, writes the proof sheet, and then shows a prompt with the native path. As things stand, the dialog probably does not know where the program folder is, so it has no good default to offer. I want the dialog to carry a proposed path that the save prompt can start from. That path is the program folder joined with labels.pdf until a save succeeds, and the last chosen file after that. The windows are what know programDir. So ProductLabelWindow and CustomerLabelWindow each hand it to actions_->checkDialog through setProofSheetFolder in their constructors, and each includes LabelCheckDialog.h for that. I prefer this to having the dialog work out the folder for itself, for example from the application directory, because the tests build windows over a temporary programDir. Injecting the folder keeps that working.

The test should record defaultPdfPath before and after clicking save, inside the existing preview test. Before the save it should equal programDir/labels.pdf, and after it the chosen pdf path. The comparison uses QDir::filePath, so it does not depend on native separators. The existing checks still hold: the saved prompt, going to row 3, and no Bars.txt being written. I still need to check how askPdfPath's default implementation feeds the proposed path into the real file dialog.